The typed argument readers on DispatchCall are six near-identical copies: each converts the argument at an index to a fixed VARTYPE through Convert and copies out one member of the VARIANT union. That is easy to get subtly wrong, for example by pairing VT_UI4 with the wrong member, and every new numeric overload means pasting the body again. I want these readers collapsed so that the conversion-and-extract step lives in one place. Callers should see no difference: same overloads, same HRESULTs, same values, and bool still maps anything other than VARIANT_FALSE to true.

Today each Read overload for int32_t, int16_t, uint8_t, uint32_t, double and bool declares a Variant, calls Convert(index, vt, &value) under VORLANE_RETURN_IF_FAILED, reads one field of value.raw() and returns S_OK. The only differences between them are the VARTYPE passed in and the union member read back: lVal, iVal, bVal, ulVal, dblVal and boolVal. The duplication is the whole problem. The one thing that can go wrong in these functions is a mismatch between the type asked for and the member read, and six copies give six places for that mistake.

I'll add a private member template, ReadAs, that takes the index, the VARTYPE and a pointer-to-member T VARIANT::* along with T* out. It does the convert-and-extract once. Each numeric Read then becomes a one-liner that passes its vt and &VARIANT::member. A pointer-to-member gets the compiler to check that the member's type matches the out type, which a switch on vt or a traits table keyed on T would not. It also keeps the vt-to-member pairing visible right at each call site. Because the template is only used inside the implementation file, defining it there is enough. The header just needs the private declaration next to Convert, and it probably still includes whatever brings in VARIANT, since Convert already uses VARTYPE.

Bool needs a little more work because the stored type, VARIANT_BOOL, is not bool. It will read into a local VARIANT_BOOL initialised to VARIANT_FALSE through ReadAs, then set *out = value != VARIANT_FALSE. The truthiness rule stays exactly as it is now. On failure *out is left untouched, as before, because ReadAs returns through VORLANE_RETURN_IF_FAILED before writing. One thing I'm relying on: the member pointers must name direct members of VARIANT, reached through its anonymous nested unions. I need to confirm this compiles on our toolchains, because lVal and the others sit inside those unions rather than at the top level.

Tests should pin down each overload's value after a conversion, for example an I4 argument read as double, and a string argument read as int. Bool needs both VARIANT_TRUE and some other non-zero value to come out true. A failing conversion should still return the same HRESULT and leave *out unchanged.